The line and rectangle tools each carry their own copy of the same press–drag–release handling: remembering where the press landed, whether a drag is in progress, refreshing the preview on each move, and clearing that state on cancel. The copies can drift apart, and adding another drag-shaped tool would mean pasting it a third time. I want that behaviour shared so that the tools only describe what they preview and what they do on release. What users see should not change.

Right now LineTool and RectangleTool both derive from LedTool and each implements press, move and release the same way. Press sets dragging_ and start_ and shows a preview. Move shows only while dragging. Release returns early when not dragging. Each also overrides cancel to call LedTool::cancel and clear dragging_. The only real differences are in show, in what release does at the end, and in Line's handling of the Escape key. Line draws the clipped line and commits it as one step, and Rectangle cancels and then fills only if the whole rectangle lies inside the window. I'm pulling the common part into a DragTool base that owns the drag state, exposes start() and dragging(), and calls two virtual hooks: show for the preview and finish for the release. I'm giving the base hooks rather than having each tool call a helper, because otherwise every tool would keep its own copy of the press/move/release boilerplate.

Line's Escape handling stays in LineTool, now checking dragging() and calling cancel(). Rectangle still calls cancel() at the start of finish, so the base's cancel has to clear the dragging flag and the preview the way the old override did. I also need to check that the base only calls finish while a drag is in progress, because both old releases returned early otherwise. Tests should cover a release with no press, Escape in the middle of a drag, and a rectangle partly outside the window.